The PPMd engine is wired in at compile time through a header check, so whether it is present depends on which build you run. The refusal test is skipped wherever the coder exists, so in the normal build the "the PPMd engine is not available in this build" message is never checked. Nothing checks that the built-in coder actually works through the command line either. Both paths should be checked in every build, with no skipped tests.

Today engine.cpp includes ppmd/ppmd_engine.hpp only under __has_include and sets VEXARC_HAVE_PPMD. ppmd_available() reports that macro, and make_block_encoder and make_block_decoder pick between ppmd::make_encoder/make_decoder and the refusal at preprocessing time. The adapter file is itself wrapped in a __has_include("engine.hpp") guard. Because of this, the test PpmdSlotAnswersClearly runs only in a build without the coder, and it skips itself whenever the coder exists. So a normal build never checks the refusal text or its error kinds: Other on the writing side, InvalidData on the reading side.

I want the coder to always be present and to sit behind a slot I can swap at runtime. The slot holds two function pointers, kept in std::atomic, filled with the built-in makers, and read each time a coder is made. replace_ppmd_slot exchanges them and returns the old pair. ppmd_available() becomes true only when both pointers are set. In the test, an RAII helper empties the slot and restores it in its destructor, so a failing assertion cannot leave later tests without PPMd. The empty-slot test should check the encoder refusal text, plus the decoder refusal text and its InvalidData kind, using an empty MemReader. The CLI check moves into a second test. It asserts that ppmd_available() is true and that block-encode with --engine ppmd exits 0. It writes to testing::TempDir() rather than /tmp, and it prints stderr if it fails. The old header comment about the __has_include plug-in and the adapter's guard have to go as well.